When the program starts up after an interrupted run, it finishes the steps a successful run still owed: mail, read-back, compression and upload. What those steps came to never reaches the item's history, so the history cannot say whether they failed or why. Their outcome should be kept in the item's history like any other run's.

Today ResumeInterruptedRuns in this header takes the environment, the settings and the table. The service calls it on a snapshot, a deep copy, inside a submitted job with an empty completion. Whatever the resumed steps write into a record's history stays in that copy and is thrown away. Run::Finish is being changed to note the steps and their causes (laterSteps, failedSteps, stepsCause), but on resume none of that would land. So I give ResumeInterruptedRuns a `finished` callback that receives a copy of each item it finished steps for.

The service posts each copy back onto its executor and copies only the history into the table's record. It does not use ApplyResult, because the item's flag and times may have moved on since the snapshot was taken. An item that was deleted meanwhile is simply skipped. The comment has to say who receives the copy. A test should check that a resumed upload failure ends up in the table's history, and that the item's flag is left alone.